When the last DTS packet is rejected as invalid data during the flush, progress is never reported for it. The progress display can then be left stuck short of the end, on the terminal with the closing output lines. Progress should always reach the end, even when a tail packet is dropped.

In decode_packet, a failed avcodec_send_packet during flush with AVERROR_INVALIDDATA records the size in run.dropped_tails and returns early. That early return skips the on_progress call at the bottom. Progress for the final position is probably only reported through this call, so a dropped tail means the last update never arrives. The progress line, which is now meant to clear itself once position reaches total, then never gets that update. I will restructure the function rather than add a second on_progress call inside the early-return branch. Any other error still throws. The tolerated flush error records the drop. A successful send drains, and records a drop if drain_decoder returns false. All three non-throwing outcomes then fall through to the single progress call.

A test should decode a stream whose final packet is rejected with invalid data during flush. It should check that dropped_tails gets that size exactly once and that on_progress fires with the final position. It should also check that the same error outside a flush still throws "DTS packet rejected".